A page render request identifies the file only by device, inode, size and modification time. A file can be changed in place with its mtime restored, or metadata-touched, and still match, so a stale cached render may be served. The request needs to carry the file's status-change time too, so the worker side sees the same identity the requester saw.

Right now sendRequest packs a RequestHeader with the magic, page, pixel size, allowance, and the file's device, inode, size and modifiedNs, followed by the UTF-16 path. receiveRequest reads that header back and rebuilds request.file from those four identity fields. The file identity struct is gaining a changedNs value, because mtime alone can be set back by tools, while ctime can't be set by a user. Anything that keys caches or checks staleness on that identity on the other end of the socket would see a zero or default ctime and disagree with the sender. So changedNs has to go over the wire.

I'll add a qint64 changedNs right after modifiedNs in RequestHeader and fill it on both sides. Putting it before pathChars changes the layout, but both ends probably run from the same build, so there's no need for versioning beyond the existing magic. That still needs a check. A test should send a request with a distinct changedNs through a socket pair and assert that receiveRequest returns it unchanged, along with the path and the other fields.